Both pair traversals, visit_pairs and best_first_pairs, fetch a bvh2 node's children and map their node centres and object positions into bvh1's frame using the same block of hand-written code. Each copy keeps its own small fixed arrays, counts and a "few objects" flag, and one copy's comment just points to the other. This duplication is fragile, because a fix to the mapping rules (when centres are needed, how long object lists are handled) has to be made twice. I want one shared definition of this per-node mapping, used by both traversals, with results and per-node cost unchanged.

Today each loop iteration in visit_pairs calls node_children on bvh2 for the second node of the popped pair. It then computes nn2 and no2 and fills xc2 with transformed centres, but only when bvh1's node has node children (n1f != n1l), since centres only enter node-pair tests. It fills xo2 with transformed object positions when no2 <= 2. If no2 is larger, which happens for the whole object list of a tree without nodes, each use calls apply_transform on the spot, chosen through the few_o2 ternary. best_first_pairs repeats the same block almost word for word. The logic is correct. The problem is that it lives in two places, and the fixed size of two is an implicit invariant written down twice.

I plan to add a small templated struct next to SphereBVH, MappedChildren<Tree>. It holds the child pointer ranges (nf/nl, of/ol), the counts nodes and objects, and two-entry centre and object_pos arrays. load(tree, k, x, centres) does the fetch and the conditional mapping. object(i, x) returns the cached position when objects <= 2 and otherwise transforms on demand. It takes x as a parameter instead of storing it, which keeps the struct to plain data and pointers. I mark both members MORVANE_ALWAYS_INLINE so the hot loops compile to the same code as the inline version. Declaring c2 once outside the while loop matches how the n1/o1 pointers are reused, and avoids re-initialising anything per iteration.

I considered a lambda local to each function, but that would still leave two copies of the arrays and the invariant. A free function returning the arrays by value would add copies and hide the centres condition. A struct whose comment states the at-most-two rule, and the exception for the flat object list, puts that knowledge in one place.

Edge cases need care. centre is only valid when load is called with centres true, so the callers must keep passing n1f != n1l and read centre[k] only inside the loop over bvh1 node children. That holds in both functions. A stale centre from a previous iteration is never read, because the flag is false exactly when that loop does not run. For objects > 2, object_pos is left untouched and object() falls through to apply_transform, so the threshold test must be the same <= 2 in load and object. It also relies on node_children never returning more than two node children, which is unchanged and still assumed. In best_first_pairs the object mapping is now computed inline in the evaluate call instead of bound to xb first, which does not change behaviour. Other pair traversals, for example slide_traverse, probably deserve a look for the same pattern.

Tests should pin down equivalence. visit_pairs should report the same set of object pairs, and best_first_pairs the same best value, for transformed trees. Cases should cover both trees with nodes, a bvh2 with only an object list longer than two, a bvh1 that is a single leaf (so centres are skipped), and a non-identity x, so that a wrongly mapped or stale centre would show up as missed or extra pairs.